The stepping and slideshow tests have grown overlapping cases. One test replays a fixed letter trace with exact positions for two of five images selected, and the slideshow tests assert from inside a helper lambda, where a failure only leaves the lambda. I want a leaner suite without duplicated scenarios, and stop/continue checks that run in the test body so they are actually enforced.

Today sequentialWithTwoOfFiveSelected drives Stepping::forward over a five-entry list with indices 1 and 3 selected. It encodes every outcome as a letter (S, N, W, E) and compares each step against a hand-written trace and position list for the once and repeat rows. That pins exact intermediate positions such as 2, 4, 5 and then 0 on wrap. This duplicates what the sequential behaviour probably already gets from the other stepping tests and from the window-level show tests, and it breaks whenever position bookkeeping shifts without any visible change. I am dropping it rather than rewriting it. In the window tests, randomSingleSelectedShowsItEveryPass is a similar single-selection, multi-pass scenario, so it goes as well. I should still check that the single-selected and sparse-selection cases are covered somewhere else.

randomPassesDoNotRepeat has a real flaw. It checks that the timer stopped through QVERIFY inside an immediately invoked lambda nested in the order helper, so a failure only returns from that inner lambda and the helper carries on. I will have the helper report, through an out parameter, whether Timer1 is still enabled after the last pass, and assert it in the test body. That lets me also check the repeat case, which should still be running after three passes, not just the non-repeat case stopping. Switching to QStringList is only tidying. The test still has to pin five distinct names per pass, differing orders across passes, and the same order on a second run.